In the file explorer's local and remote lists, files and folders can be opened but not renamed. Users expect the usual behaviour: press F2 on the selected row, edit the name in place, and press Enter to rename it. The new name should show in the list and take effect on disk. Names that are invalid or already taken should be refused.

Today the end-to-end program test signs in, sees one entry in the local list, enters the "사진" folder and checks that the local path button reads " 사진 ▼". It never exercises a rename, because the frame has no in-place editing. The rename path runs through several layers. F2 in the frame's key filter has to start editing. The list model's name cell has to be editable for that row only. Committing the edit has to reach the file operations that check the name and rename the file, rather than writing into the model directly. While the editor is open, the filter must pass keys through to it, or Enter would open the item instead of committing.

The test should drive the real UI path. It selects row 0, presses F2, and takes the focused QLineEdit as the editor. It sets the text with setText, since QTest's key clicks only type ASCII and the new name is Korean. Then it presses Return. The test waits up to 5000 ms for the row to read "여행 사진", checks that the folder exists under device/, and then enters it to confirm the path button now reads " 여행 사진 ▼". Bad and taken names are better covered at the operations level.